The list interface that dialogs use now lets a list draw its cell texts on demand instead of storing them, report which rows are selected and which one has the focus, say which columns take up extra width when the dialog grows, show a popup menu, and put text on the clipboard. The fake dialog host that our tests use implements none of this. The tests therefore cannot build or exercise the content window's on-demand rows, context menu or copy command. The fake needs to support these features and record what was asked of it, so tests can check the results.

The fake host keeps each list row as a Row with its data and a vector of cell strings. Two places read that vector directly: column(), which collects one column top to bottom, and cellText(), and indirectly whatever checks the rows. The content window now calls setCellSource on the list and never sets cell texts, so with the present fake every row's cells would be empty. column() and cellText() would throw at .at(index) or hand back nothing useful. The interface has also gained pure virtuals (setCellSource, selectedRows, currentRow, setStretchColumns, popupMenu, setClipboardText), so the fake will not compile until it overrides them.

I want one helper, cells(row), that returns a row's texts. If no source has been set, it returns the stored vector, which keeps the older tests unchanged. Otherwise it asks the source for each column from 0 up to columns.size(), passing the row's data. column() and cellText() both go through it, so tests see exactly what a real list would show. I'd rather do this than make the fake fill the stored cells when the source arrives. Rows are sorted and added after the source is set, and the real list asks for text only when it paints. A cache would hide exactly the kind of bug where the source reads stale entries. setCellText can keep writing the stored vector. Once a source exists, reads ignore those writes, which matches the interface's promise that setCellText is not needed then.

Selection and focus are state the user creates, so the fake holds them as plain members. A select() helper sets both, with focus defaulting to -1. selectedRows and currentRow return them only for the list id, and otherwise an empty vector and -1. popupMenu appends each item vector to menus and returns menuAnswer. That answer starts at 0, which means dismissed, so a test opts in to choosing a command. The clipboard text and the stretch columns are stored for later inspection. Both sortRows and setStretchColumns act only on the list id, as the other list methods do. The sortRows body only gains braces. It keeps its stable sort, so equal rows stay in order.

Tests should pin down several things. After the content window initialises, the list's cells come from the archive entries, and they still match after a column-header sort. The stretch columns are name and folder. Right-clicking with a selection records a menu whose enabled flags match the selection. Choosing the copy command puts the expected text on the clipboard. An empty selection, or a focus of -1, should probably also be checked.